The TLS version and mode enums in the SSL header have no fixed underlying type, unlike the verify-mode bits next to them that already use std::uint8_t. They should be one byte too, so these enums are consistent, compact and can be forward-declared.

TNetSSLVersion and TNetSSLMode are plain unscoped enums that take whatever underlying type the compiler picks, usually int. TNetSSLVerifyModeBit in the same header already fixes its type to std::uint8_t, so std::cstdint is already available here. The values are 0 to 3, so one byte holds them with room to spare. I give both enums a fixed std::uint8_t type and keep them unscoped. Making them enum class would also tighten things, but every caller that uses the bare sslv and sslm names or compares them to integers would then need changing, and that is a much larger job than this cleanup.

The risk is in code that streams these values. With a fixed uint8_t type, operator<< probably picks the unsigned char overload and prints a control character instead of a number. Any logging or test output that prints a version or mode needs checking and probably a cast to int. Code that depends on sizeof, or that uses the raw values with OpenSSL calls, is worth a quick look as well. A test should pin down that each enum is one byte in size and that the enumerator values stay 0 to 3 in the order they are declared.